The bytes a compressed frame sends depend on the machine. Frames big enough to be deflated in strips probably go through a different path when the worker pool has one thread, so a single-core machine sends different bytes from a multi-core one for the same frame. The output should be the same whatever the thread count, and it should match what multi-core machines already send. Separately, each thread keeps its strip buffers for the next frame. After one very large frame, a thread can hold that memory for good. Buffers kept from a frame that large should be let go.

Today compress_frame_into splits large frames into strips and deflates them on the worker pool. I think the one-thread case takes a separate route rather than running the same strips, and that route produces a different stream. Both streams inflate to the same RGBA. But the bytes differ, so the output depends on the core count. That makes results harder to reproduce and makes byte-level tests machine-dependent. Small frames go out as one zlib stream, identical to compress_zlib of the frame's RGBA, and that should stay as it is.

The fix I want is that the strip layout is decided only by the frame's size. The pool then runs those same strips whether it has one thread or many. At one thread it simply runs them in order. Another way would be to make the multi-core path fall back to a single stream, but that changes what multi-core machines have always sent and throws away the parallelism. Keeping the strip layout as the reference means only the one-thread path changes. An explicit thread count passed to compress_frame_into should give the same bytes as the pool at any setting.

The second issue is the per-thread strip buffers. Reusing them across frames avoids reallocating every frame, but their size follows the largest frame ever compressed on that thread. I'll add a cap: a frame whose strip buffers exceed it releases them after use instead of keeping them. To test this I need a way to read what a thread is holding, so I'll expose detail::strip_bytes_kept, which reports the bytes kept on the calling thread. The cap must sit above an ordinary large frame: a 1600x1000 frame should keep at least its 1600*1000*4 bytes of RGBA. A 4200x4100 frame should leave nothing kept. A following 1600x1000 frame should bring the kept size back to exactly what it was before.

Edge cases for the byte-identity test are frames below the strip threshold, which must still equal compress_zlib, and one just over the strip size (513x517), where the last strip is tiny. I'll also cover a sparse 1600x1000 frame and a noisy 2400x1200 one, because content affects how deflate ends each strip. Pool sizes should include 1, 2, 3 and 8, so that strip counts not divisible by the thread count are covered. The test must restore the previous worker_threads setting when it finishes.

The cap test runs on a fresh std::thread. That way the thread-local buffers start empty and don't pick up anything earlier tests left on the main thread. Each compressed frame is inflated and its length checked, so releasing the buffers can't silently corrupt the output. The speckled frame helper uses a fixed seed so the cases stay deterministic.